On high-DPI screens the puzzle table is moving to counting in device pixels. A closed piece box's square then shrinks on the screen, because its size is still a fixed pixel count. Closed boxes should keep the same on-screen size whatever the screen's pixel ratio.

Today PieceBox::ClosedRect builds its rectangle straight from kClosedBoxSize. WBox::OpenPlace uses that same constant as the lower clamp for an open box's width and height. Both treat the constant as table pixels. Once the table is created to count in device pixels, that constant covers fewer logical pixels on a screen with a ratio above 1, so the square looks smaller. The box square is interface chrome, not part of the puzzle picture, so it should scale with the screen.

I don't want to thread a ratio through every caller that uses PieceBox. Instead I'll declare a module-level scale next to the box constants. SetBoxScale sets it, and the table calls it with ScreenPixelRatio() when it is built; the scale stays 1 until then. BoxPixels converts a listed size into table pixels. ClosedRect then goes through BoxPixels, and so does the minimum in OpenPlace.

A test should check that ClosedRect at scale 2 is twice kClosedBoxSize on each side, and that at the default scale it is unchanged. Rounding for fractional ratios probably also needs a look.